Booting from a CD image needs a clearer, more usable interface. Today the boot loader has to be handed the boot path at every call, and its result is documented as meaningless. Callers should be able to boot from the configured boot path by default and get a real success result. The contract for loading an executable from the image should be spelled out, and patching known library routines in loaded code should be possible.

Right now the header declares loadBootFromImage with a required name and says it returns 0 or 1 that callers ignore. loadExeFromImage only notes that a0 holds the path and a1 the header destination. I want loadBootFromImage to default to bootRequest.bootPath, so boot code can call it without fetching the path itself. That means including the emulation control header, and cstdint for the new declaration. A default argument keeps existing call sites that pass a name working, which is why I prefer it over a separate no-argument overload.

I will document the real contract. A leading backslash from SYSTEM.CNF is dropped, lookup is in the root directory, and PC, gp and sp come from the executable header. The result is 0 on success. For loadExeFromImage, v0 is 1 when the file is found, and control returns to ra. I am also declaring installLibraryTraps here, over the half-open byte range [start, end) in RAM, so the image loader can reach it. The library-routine search defines it.

Tests should cover a boot path with and without the backslash, the resulting PC, gp and sp, and v0 after a successful load.